The main window has no working CW side. It cannot send CW from the keyboard or from function keys, and shortcuts for the CW windows do nothing. CwSending always reports false, and EmptyCwBuffer and StopRepeatingMessages are empty. Operators need CW keying, stopping and the CW windows to work from the main window.

Right now Form1 stubs out every CW hook in its header. ReadCwSettings, EmptyCwBuffer and StopRepeatingMessages have empty bodies, and CwSending returns false. So the Escape branch in FormWideKey never finds anything to stop. OpenWindowForShortcut handles only F and R. Rather than fill Form1 with keying code, I'm giving CW its own helper, Form1Cw, the same way bands_, score_ and map_ are split out. Form1 holds cw_, exposes cw(), and makes Form1Cw a friend. OpenWindowForShortcut hands the key to cw_->OpenForShortcut. FormWideKey gives cw_->Key(key) a chance after StopRepeatingMessages and before the Escape handling.

Order matters in FormWideKey. Repeats must stop first, and a CW key that is consumed must not reach the rest of the handler. The stubs become real definitions. KeyingEngine now stores a pointer to its clock and gets a SetClock, so a window can swap clocks while idle. Tests should drive a real keying thread on a pausable clock. They should check that Escape stops sending mid-character and that the keyed text decodes correctly.